The battery progress widget is named VeskProcessbar, which says nothing about what it shows and carries a misspelling of "progress". It should be renamed for its purpose, the battery display, so readers of the window, status-panel and test code can tell what it is at a glance.

DeviceStatusPanel::showBattery takes m_controls.battery as a VeskProcessbar. When the charge and both bytes are zero, it puts a "MOUSE OFF" text on the bar and gives it the grey off style. The class is a QProgressBar subclass that exists only for the battery display. Its own header comment already calls it "the battery bar", and the test slot is batteryBarShowsItsOwnText. The type name is the odd one out. I am renaming the class and its header/source rather than adding a typedef or alias, because a leftover alias would keep the misleading name alive. A note on the class will record the former name so anyone searching for it can still find it.

This is a pure rename with no change in behaviour. This panel needs its include switched to widgets/batterybar.h and the local variable's type updated. The forward declaration and member in the controls header, the construction in WindowControls::build, and both test files need the same treatment. The build files probably list the widget sources too and still need a look. The existing tests should keep passing unchanged: the "90%" text, "MOUSE OFF" replacing it, the rgb(1,2,3) and font-size checks on normalStyle and offStyle, and the grey rgb(100,100,100) off look.